The help view tests are harder to maintain than they need to be. Two separate tests each build their own CHelpView. The greeting checks are four near-identical assertions, and the "(*)" marker is checked far away from the other text checks. The link test only confirms that one URL with a mailto scheme reached the opener, not which URL it was. I want a single tidy test that covers the greeting, every shortcut and link handling. It should report which phrase is missing when one fails, and it should check that the exact clicked link goes to the opener and not the browser.

Right now there are two tests. ShowsGreetingLinksAndEveryShortcut checks the plain text for the "Brisko ESC" greeting, the releases line, the support line and "Useful shortcuts:", one assertion each. It walks the shortcut pairs in order and checks "(*)" separately near the end. It also checks that the view is read-only and not selectable by mouse. LinksGoToTheOpenerNotTheBrowser builds a second view, installs an opener through SetUrlOpener and emits anchorClicked with a mailto URL. It asserts one call and compares only the scheme, then checks that toHtml did not change.

Both tests use a default-constructed CHelpView, so I'll merge them into one and keep a single view. The fixed phrases, with "(*)" among them, go into one loop over C strings compared through QLatin1String. Each failure streams the part that failed, so a broken assertion names the missing phrase. I'd rather stay with a loop than use a table-driven parameterized test; the checks are cheap and a loop is simpler. The shortcut ordering loop stays as it is. The QTextCursor include looks unused in this file, so I'll drop it, though I should build to confirm nothing still needs it.

For the link part, comparing the whole vector of opened URLs against a one-element vector holding the exact mailto address is stricter than the old size-plus-scheme check. It catches a missing call, an extra call or a rewritten URL all in one expectation, and it doesn't abort the test the way ASSERT_EQ did. The unchanged-HTML check stays, so clicking a link still must not navigate the view itself. The merged name should state both behaviours. One caveat: the opener is installed after the read-only checks, so the order of assertions inside the combined test doesn't affect the result.